In ReportManager::computeReportBasePath, the per-file collection branch uses a local variable called `name` for the stored file name. That generic name is unclear and may clash with other identifiers. It should clearly say it holds the file name, and where reports are written must stay exactly the same.

In the branch where `s.reportPerFileCollectionPath` is used, the code first returns an empty file if the folder path is empty, so it does not resolve to the file system root. It then takes `storedFileName (job.inputFile)` into a local `name`. It builds the result as a child of the collection folder on the scan side, or as a child of its "Compliant" subfolder otherwise. The only problem is the identifier. `name` is vague next to the other path pieces, and it probably shadows or could be confused with another `name` in scope, such as a member or a function parameter. I will check whether the compiler warns about that.

I am renaming it to `fileName` instead of inlining the `storedFileName` call twice, so the call stays single and both ternary arms share one value. Behaviour is unchanged: same guard, same "Compliant" subfolder, same child file. No other code needs to change. Any existing test of report paths for both `scanSide` values should still pass without edits.